Console output passes Unicode direction controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) through as raw characters. When text from outside the program is logged, these characters reorder the rest of the line on screen, so a line can read differently from what it contains. Each of these controls should instead appear as a visible escape giving its code point, as newlines and carriage returns already do. All other text should print unchanged.

escape_controls walks the text byte by byte. It turns '\n' into "\n" and '\r' into "\r", with more branches after those that I still need to check. None of the current branches knows about multi-byte characters, so the direction marks and embeddings reach the terminal raw. There they silently flip the visual order of whatever follows. I want each of them written as an escape such as \u{202e}, which keeps the line's visible order the same as its byte order.

I don't need a full UTF-8 decoder. The set is small and fixed, so matching its encoded forms is enough. U+061C is the two bytes d8 9c. Every other code point in the set starts with e2 followed by two continuation bytes. I rebuild the code point from those two bytes, check that both really are continuation bytes, then compare against the listed values and ranges. The helper reads bytes past the end as 0, so a sequence cut off at the end of the text never matches and falls through to the existing handling. I put the check ahead of the '\n' branch. That is harmless because only non-ASCII lead bytes can match. After a match, the loop's own ++i covers one byte, so I skip one extra byte for the two-byte form (cp < 0x800) and two for the three-byte forms. The code point goes through fmt as std::uint32_t, which needs <cstdint>.

Tests should check each listed code point and both ends of each range. They should also check near neighbours that must stay raw, such as U+200D, U+2029, U+202F, U+2065 and U+206A, and that ordinary Arabic text is untouched. Two more cases matter: a truncated e2 or d8 at the very end, and a mark right next to a '\n' so the byte skipping lands correctly.